Several source lines in this scramble test file run well past the line width the rest of the codebase keeps to. These include the test-text generator loop, the list of malformed inputs in the checked-forms test, and the two death-test expectations. They are hard to read in side-by-side views and fail the project's formatting check. The file should be reformatted to fit the width, with no change to what any test does or checks.

The file has three spots that go over the column limit. The one-line for loop in TextOfLength keeps its body and its trailing comment about avoiding NUL and including high bytes on the same line. The bad array in CheckedFormsRefuseWhatTheUncheckedOnesWouldDieOn packs six malformed inputs, four of them variants of Scramble("secret"), onto two lines. Each EXPECT_EXIT in OverlongInputStillEndsTheProcessWithItsMessage keeps its matcher and message text on one line. Other files in the project are being rewrapped the same way, so this is one consistent formatting pass rather than a local style choice.

I'll follow what the formatter produces instead of picking my own breaks. The loop body moves onto its own indented line and keeps its comment. The initializer list gets one element per line, aligned under the opening brace. That makes each malformed case easy to scan: the overlong 'A' run, the empty string, the truncated prefix, the extra trailing letter, and the two single-character replacements. The EXPECT_EXIT calls break before the message argument, which lines up under the first argument. I'm not changing the loop into braces or touching any expressions. The goal is a pure whitespace change.

What needs care is that every literal stays exactly as it is. That covers the 528 and 255 lengths, kMaxUnscrambleText + 1, the replace offsets, and the "String too long to encrypt" and "String too long to decrypt" regexes, because the death tests match on that text. No new test is needed. The existing suite should pass unchanged, and the format checker should report this file clean.